The page control in the doctor's view (TfIhpDocView) takes too long to build when the view opens. Its tabs are 我的病人, 执行记录, 医嘱记录, 西药处方, 中药处方, 检查治疗 and 医嘱开立. Each tab goes in with its caption already set, so the tab bar lays out every existing tab again on each insertion. The work grows with the number of tabs, and all of it is thrown away. Startup of this view should be cheaper. The tab order, the captions (including their trailing spaces), the page object names and the deferred building of the grids must all stay exactly as they are.

Right now buildLayout adds the tabs to PC one at a time, each with its caption. First comes tsMyPatient, then the execution and advice pages, and then the four order pages in a loop. That loop takes both the object name and the caption from a table of pairs. The grids for 执行记录, 医嘱记录 and the order pages are still deferred to ensureListPages and buildOrderPages, and that part is fine.

The cost lies in how the tab bar reacts. An insertion carrying text makes the bar lay out every tab again, so adding seven captioned tabs repeats that work over and over. Setting a caption on a tab that already exists only marks the bar for its next layout. So I will insert all the pages first with empty captions and set the captions afterwards. Then the expensive layout happens once, not once per tab. I considered blocking updates on PC around the inserts. I don't think that helps, because the relayout on insertion probably runs whether or not updates are enabled. Changing the order of the operations targets the cost directly.

To do this, the order-page table shrinks to object names only. The loop that creates the order pages no longer calls addTab. All seven pages go into one table of widget and caption, in the same order they have today. One loop adds each page with an empty QString, and a second loop calls setTabText using indexOf on each widget. Using indexOf, rather than a running counter, keeps the captions correct even if PC already has tabs before these. The m_orderPages indices 0 to 3 must match tsWst, tsCst, tsAll and tsNewAdvice as they do now. The captions must keep their trailing double spaces exactly. Nothing in this view should react to tab text between the two loops, but any code that is hooked to tab changes still needs a look.

A test should build the view and check several things. PC should have seven tabs in the existing order, with the exact caption strings and the expected object names (tsEXE, tsAdvice, tsWst and the others). The order pages should still have no grids until they are first needed.